The constructors of ExceptionBase and Exception take a Status& but do not say what they do to it. A caller cannot tell whether the source status keeps its code, loses its text, or is left unchanged. Document the effect on both the exception and `from`.

Today the only hint is the class comment: a thrown exception carries a status, and the source keeps its code and loses its buffer. That is not stated on either constructor. It also leaves out two cases: a zero code, and a status whose resize function differs from the exception's. The Status header next to this one is getting its merge comments spelled out, and mergeMove now says that with different resize functions the text is copied ("{}" when other has none). So I will describe the constructor in mergeMove's terms. It starts from an empty Status and takes `from` by mergeMove. A non-zero code comes over with its text. The buffer moves when both use the same resize function, and `from` then keeps its code and has no buffer. A zero code leaves both untouched.

I should confirm in the constructor's body that it really goes through mergeMove on a fresh Status. I will not repeat the whole contract on Exception; a one-line pointer to ExceptionBase is enough. Tests should check three things. With a zero code, `from` keeps its buffer. With a matching resize function, the buffer is handed over. With a different one, the text is copied and `from` keeps its buffer.